When the remover takes out its root, a different entry can be swapped into the root's place after the root has been checked against its pin and before it is actually removed. Today that newcomer can be entered by name and emptied or removed, while the call still reports success. Removing the root should only ever empty the pinned folder. Nothing at the root's path should go unless it is the pinned entry. If something swapped in at the very last instant goes instead, the result must be reported as a failure, not as removed.

When the path is the root, `Remove` opens the parent folder, `fstatat`s the name and checks it with `IsPinned`. For a folder it also opens the name, rechecks the pin and asks for the mount id. It then hands everything to `RemoveAt(walk, parent_fd, name, path, tree, 0)`. That call works from the parent descriptor and the name again, so it probably reopens the root by name to walk it and then unlinks it by name. The pin only holds at the moment it was checked. A `renameat2` exchange after that point, for example while the mount id source is being asked or at the veto of the root, leaves `RemoveAt` working on whatever entry now has that name. It can empty a stranger's folder and report `kRemoved`.

The fix is to stop going through the root's name for anything the name cannot bind to the pin. The new `RemoveRoot` keeps the descriptor it opened with `O_NOFOLLOW` and checked with `fstat` plus `IsPinned`, and empties the folder through that descriptor. It builds the `Walk` from the pinned device and mount and calls `RemoveAt` on each child from `EntryNames(root.get())` at depth 1. Another folder put in place meanwhile is never entered. I will ignore the children's results: anything left makes the later `AT_REMOVEDIR` fail, and that failure is what gets reported. A folder root asked for as a single entry (`tree` false) fails outright.

The final unlink of the root still has to be by name, because there is no unlink through a descriptor. So `UnlinkRoot` first asks the veto about `root_`, then `fstatat`s the name one more time and refuses if it is not pinned. Only then does it call `unlinkat` with the given flags. A swap can still land in the gap between that stat and the unlink. I cannot close that gap, but I can bound it and detect it. For a folder root, `AT_REMOVEDIR` takes only an empty folder, so at worst an empty newcomer goes. For a non-folder root, the flags are 0, so at worst a non-folder newcomer is unlinked. Afterwards I ask whether the pinned entry has lost its last name. `PinnedGone` is split out of `RootGone` for this, checking that `st_nlink` is zero on the pinned descriptor. If the pinned entry still has a link, something else went in its place, and the answer is `kFailed`, never `kRemoved`. ENOENT at any of these steps still maps through `RootGone`, so a root that has truly vanished stays `kMissing` and one renamed away stays `kFailed`.

I considered keeping the single `RemoveAt` call and adding more pin checks inside it. But `RemoveAt` is shared with the walk below the root, where names are resolved relative to already-opened folders. The root case is the only one whose parent is opened by path, so it gets its own function. The `Walk` setup moves down into the below-root branch, since only that branch still needs it in the old form.

The header comment has to describe the new promise honestly. The pinned folder is emptied wherever it now stands. The name is removed only if the pin matches just before the unlink. A last-instant swap may take an empty folder (or, for a non-folder root, the swapped-in entry), but the root then counts as not removed. The header also declares `RemoveRoot`, `UnlinkRoot` and `PinnedGone`.

The test should exchange the root with another entry using `RENAME_EXCHANGE` at the two hook points available: the first mount id question and the veto of the root path. It covers three cases: a folder newcomer holding files, an empty folder newcomer, and a file swapped with a link root. Each expects `kFailed`, expects the newcomer to keep its inode and listing at the root's path, expects the old root to survive under the other name with the right kind, and expects outside to be untouched.